Three problems show up at the end and start of translator runs. Exporting HTR only reads the scene, yet a successful export still saves the scene back, which can fail or touch a file the user never meant to write. Asking for defaults together with --no-prompts wipes the remembered options for that option class even though no dialog is shown. And the "using remembered options" note is keyed to every opening of the dialog rather than to the one the user accepted. Read-only runs should leave the scene alone, and the note should describe the accepted dialog.

Today `HostSession::Finish` calls `SaveScene` once the translator succeeds and no entry was refused, and returns kExitFileProblem if that fails. For an exporter such as ExportHtr, which only selects a node and writes an .htr file, that save is pointless and can turn a good export into a failure. The caller is the one that knows whether the run modifies the scene. So I want `SessionFiles` to say so, with a flag that defaults to true so other callers keep saving. ExportHtr passes false. The header comment on `Finish` also needs to say the save is skipped in that case.

The remembered-options note is printed only when `refusedControl_` is 0, and it runs `entries->Remembered` against every kDialogOpened event whose template matches. A dialog that opens more than once, or opens and is then cancelled, gets reported even though its values were never used. What matters is the dialog that was accepted, and its state as it looked when it opened, since that is what the remembered options filled in. So I walk the shown events for the matching template and keep the most recent opening. When a kDialogClosed event with number 1 arrives, which is probably the accepting button, I report against that opening. A close with no opening recorded before it is skipped. The note then no longer depends on `refusedControl_`; whether a refusal leads to kExitUsage is still decided by the later code in `Finish`.

In `Open`, `options.defaults` forgets the stored options for the option class. With `noPrompts` no dialog runs, so that forgetting should not happen, and I add `!options.noPrompts` to the condition.

Tests should pin down several things. An HTR export leaves the scene file untouched and still prints "wrote". Defaults with --no-prompts keeps the stored options. A dialog that is opened twice, or opened and cancelled, reports only the accepted opening.